The check that a damaged stored value makes the read fail is written out twice, once in the typed storage contract test and once in the file-storage test. Both copies should become one shared check, so the two cannot drift apart when the expectations change.

Today `DamagedValuesAndNamesGiveErrors`, for each corrupted-data case, opens a storage and calls `ReadValuesEx("\\K", false, false, "V", ...)`. It expects `E_FAIL` and `ok` set to false, then checks that the last error holds the reason, the quoted value name `"V"` and the store's name. `AValueThatIsNoByteBlockGivesAnError` repeats the same block word for word, with `FFile` as the store name and "no byte block" as the reason. I want to move that block into a free helper in the shared test utilities, next to `Same`, that takes the store name and the expected reason. Both call sites then shrink to one line.

One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable, because nothing after the call depends on it. In the typed test the loop still runs, and `SCOPED_TRACE(data)` still labels each case. The helper calls `OpenedStorage()` as a free function, so I need to confirm a free version is reachable from the shared utilities. The tests themselves pin the behaviour, and no new test is needed.